The search of crowded cells sorted by angle is fragile and slower than it needs to be. Splitting such a cell by position has no depth limit. An end's walk over those places keeps a fixed stack of 64 entries, so a tightly clustered cell can build a tree deep enough to overrun it.

Each call also allocates a fresh list of places. It bounds and sorts them even when the end's box meets only one. Places are also split finer than a box can tell apart.

The search should stay within its stack on any input and do less work per call, with the same offers found.

Right now `BuildPlaces` recurses as long as a node holds more than `kScanCell` ends and its points spread wider than `apart`. Each split halves the wider span at its middle. Nothing caps the depth. If ends are packed tightly but not within `apart` of each other, the halving can go on many levels.

`OffersTo` walks that tree with a fixed `std::int32_t stack[64]`. It pushes both children of every node it descends into. For a binary tree walked like this, the stack holds at most depth plus one entries. I cap the build depth and tie the cap to the stack size with a `static_assert`: a depth limit of 40 against a stack of 64, with `kPlaceDepth + 1 < kPlaceStack` checked at compile time. I also pass `depth` down through the recursion, defaulting to 0 in the declaration. Deeper nodes simply become leaves. That costs only scanning a few more ends by angle, not correctness.

The per-call cost has three parts. First, `places` is a local vector, so nearly every call allocates. Making it `thread_local` keeps its capacity across calls. It is cleared at the start of each use, and it stays correct if welding runs on several threads.

Second, every place the box meets gets a `NearBound` call, and then a sort, even when there is only one. With a single place the bound buys nothing, since its angle limit already narrows the scan. So I collect the places first with a bound of minus infinity. Only when more than one is met do I compute the bounds, drop those above `cut`, and sort by bound and then by `lo`. The later check `at.bound > cut` still skips places once the best offer drops below their bound. A lone place with a bound of minus infinity is never skipped, which is what I want.

Third, a cell that is never split still pays for `NodeOver`'s full bounds. Its root is the only place, so at most one place is ever met and `NearBound` is never called on it. For that depth-0 leaf I build the node directly: just the `joint` of points and the `boxes`, with `lo` and `hi` set and the children set to -1. The other fields stay zeroed. That is only sound as long as nothing else reads a bound off a place with no children at the root. I need to check every use of `places_` and of these fields elsewhere to confirm that. Non-root leaves still go through `NodeOver`, because they can be one of several places met and be bounded. I also update the header comment so it says a cell left whole keeps only its boxes.

Separately, `apart` rises from a quarter of `reach_` to the whole of it, still capped by b/16. Points that close are seldom told apart by a box, so splitting them only adds places to visit and bound. I update the comment next to the call to match.

Tests should pin down three things. First, a cell whose ends cluster densely enough to exceed the old depth must build and search without overrunning the stack, and must give the same offers as a brute-force scan. Second, a cell small or tight enough to stay whole must give the same best offers as before. Third, cells that split into several places must keep the lowest-bound-first order and give the same offers as before. Running a weld on several threads with the shared `places` buffer is also worth covering.